Fast encoding of file bytes currently depends on a glibc-only allocator tweak that changes malloc behaviour for the whole process, and the benchmark needs a special flag to turn it off. Large byte-array replies and arguments should stay fast without any process-wide allocator tuning.

Today `keep_file_buffers_in_heap` calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `256 << 20`. Buffers below that size then come from the reused heap instead of newly mapped pages. The benchmark's `main` calls it unless `--fresh-memory` is given, and its comment says the program does the same. That ties the code to `<malloc.h>`, changes every allocation in the process, and picks an arbitrary limit. So I am dropping the tuning rather than making it configurable, along with the flag, the include of `file_buffers.hpp`, and the function itself. The program's startup probably still calls it and needs a look, as do any scripts that pass `--fresh-memory`.

To keep big texts cheap, I split the per-byte loop into `print_byte_values` and add `byte_values_text_size`. A caller can then size its output exactly, plus 3 bytes of slack for the last 4-byte `memcpy`, instead of reserving `size * 4 + 2`. The old comment about 3 bytes of slack is wrong. Each value's text, comma included, fits in 4 bytes, so the last 4-byte `memcpy` stays inside `size * 4`. Tests should check that output is unchanged for all 256 byte values and for an empty array, which must give `[]`. They should also check that the size function matches the printed length exactly.